The forms layer keeps its own font record and copies every stored font into the button library's font record field by field. Each Win32 and Qt path also builds its native font in its own way. Layouts should store fonts in the controls' own font record, so one description of a font serves both. Then the copies cannot drift apart.

Today forms::FontSpec holds name, size_points, weight and italic. It is one alternative of StoredValue. ToBagValue's visitor sends it through ToButtonFont, which copies each field into styled_button::FontSpec: faceName, sizePoints, weight, italic. The Win32 CreateFontFor builds its own LOGFONTW from the points-to-twips arithmetic, and ToQFont reads the forms type. So there are two records and two ways of building a Win32 font, and they can drift.

I am switching StoredValue, ControlLayout::font and WindowLayout::font to styled_button::FontSpec. After that the visitor's else branch can pass the font through unchanged, and ToButtonFont and its FontSpec branch go away. The int64 colour narrowing stays as it is. The JSON reader fills faceName and sizePoints directly. CreateFontFor and FormWindow::Font take the library record, and CreateFontFor defers to Win32TextEngine::LogFontOf. ToQFont reads the new field names. The library record probably has more fields than a layout names, and those keep the record's defaults. I am also renaming forms::Rect to TwipsRect while I am there. A test should check that a font read from JSON comes out of ToBagValue equal to the record it went in as.